When a limiter link is let go of, its controller dies with the device, and only that device object knows the link is still closing. Closing links should be tracked per device address and outlive the device. A connect request should start one connection, never a stray later one.

Right now retireController keeps a controller that is still connecting or connected in m_closingControllers, as a child of the device. onRetiredControllerClosed deletes it once its state reaches UnconnectedState and, if m_connectWhenClosed is set and no controller is held or still closing, starts the deferred connect. The destructor only disconnects these controllers from our slots, so destroying the device deletes them while BlueZ may still be ending their link. A new device object for the same address cannot see that closing link. Its pending Connect would then take the old link's end as its own failure. Also, connectDevice never seems to clear m_connectWhenClosed when it actually connects, so a stale request could probably fire later.

I am moving this into a shared closer keyed by address. It holds the controller until BlueZ has ended the link. The destructor retires the controller through it. connectDevice asks whether the address is still closing, registers one callback guarded by std::exchange, and clears the flag whenever it goes ahead. The member list and the slot go away. The tests' holdsNoController also waits on the closer. A new test should pin down one case: a request made in the same turn the old link ends leaves nothing behind, so a failed link does not reconnect by itself, but a reopen during its close does connect.